LIKE matching over mostly-ASCII columns spends too much time in per-row overhead before the actual pattern match begins. Results are correct, but scans over large tables are slower than they need to be. The hot path that folds each ASCII subject should do less work per row. Results must stay exactly the same for ASCII and non-ASCII text, and for patterns that do or do not use the plain-search shortcut.

Today LikeFunction keeps two thread_local buffers, folded and points, so no allocation happens per ASCII row. Every use of a thread_local name can go through the thread-local access path, though, and these names are used inside per-character loops. For ASCII subjects that miss the infix shortcut, points is cleared and refilled with push_back, which checks capacity on every character. My plan is to rename the storage to foldedBuffer and pointsBuffer and bind plain local references named folded and points once at the top. All later code, including the non-ASCII branch that assigns CodePoints(FoldCase(...)) into points, then keeps working unchanged through the references. The fill loop becomes a resize to subject.size() followed by indexed writes of the lowercased byte.

resize can shrink the vector as well as grow it. After a long row, a shorter one leaves no stale code points, as long as later code relies on points.size(), which it probably does. An empty subject gives an empty vector. Tests should pin down that the results are unchanged: mixed-case ASCII, non-ASCII subjects, both sides of the kPlainSearchWork limit, and a long subject followed by a shorter one on the same thread.